The cross-origin test still treats "vellumark://app" as the desktop client's origin, but the desktop app now loads its documents from "vellumark-app://notebook". That origin is the one the service must always accept. The test should check that an OPTIONS preflight and a refused 401 request coming from that origin get it echoed back in Access-Control-Allow-Origin, so the desktop's calls and errors stay readable and the test guards the right origin.

The test CrossOriginHeadersOnPreflightAndErrors sends Origin "vellumark://app" on an OPTIONS preflight and on an unauthenticated GET of the notes list. It expects that value echoed in Access-Control-Allow-Origin on the 204 and on the 401. The server now names the desktop's own document origin as kDesktopOrigin, "vellumark-app://notebook", and origin_allowed accepts it before it looks at the configured list. The test should therefore use that origin. Otherwise it only passes if the old string is configured somewhere, and it no longer proves that the built-in origin works on the desktop's real calls. I am not sure whether "vellumark://app" is still allowed by the fixture's configuration. That needs a look, but this test should not depend on it either way.

I am only changing the Origin value and the expected echo, in four places. The other checks stay as they are: X-Vellumark-Notes-Since appears in Access-Control-Allow-Headers, Max-Age is "600", Retry-After appears in the exposed headers on the 401, and the oversized PUT follows. The point to pin down is that the desktop origin gets its header back even when no session is sent. A later case could check that an unknown origin is not echoed, but that is not part of this change.